The opening-stock document (ZT_SPKC) has no form of its own yet, unlike stock-in and stock-out. Adding it needs two things the shared document form lacks. A kind's own form needs a way to open a given document number. A kind also needs a way to supply its own print variables for the line being printed.

Today DocumentForm opens a document in only one way. The text goes into m_number, m_numberArmed is set, and openTypedNumber runs. The only code that does this is stepDocument, which writes the three steps out inline. A new opening-stock form will probably need the same move from its own code. So I'll pull those three steps into a public openNumber(number) and have stepDocument call it. I won't make every subclass copy the setText/arming sequence, since that depends on m_numberArmed, a private detail. The early return in stepDocument for an empty number or the current number stays where it is. I'm not moving it into openNumber.

For printing, layOutReport's resolver only asks getPrintVariable with the shared context. I'll add a virtual kindPrintVariable(name, row) that returns nullopt by default, and call it first with lines.currentRow(). A kind's answer then wins, and any other name still goes through the shared path with the kEmptyVariable check. Existing forms should print the same as before. A test should confirm that stepping still opens the neighbouring document, and that a kind-specific variable is given per line row.